The controller link hands the main window finished parameter-edit texts and an empty sample notification. The window and the tests then reach into the link's public fields to get the actual values. The link should report what it decoded: each parameter word with its index, and each velocity sample with its ticks. The window should keep its own copies, so the link's state can become private and stay consistent.

Today DecodeParam stores a word into FParams and then calls LinkParamsDecoded with all six texts, which the link formats itself through ParamTexts. DecodeSample calls LinkSampleDecoded with no arguments, so the window has to read FSampleTick, FVelocity and the other fields from the link. ConvertParamEdits and WriteParams also write and read Link->FParams directly, and the tick driver pokes the link's fields to fake samples. Formatting the text is the window's job, and this sharing of fields is what stops them from being private. So the listener should get LinkParamDecoded(index, word) and LinkSampleDecoded(sample). The window keeps FParams and FSample and rebuilds all six texts itself. A read of one word still rewrites every edit from the window's words, including words that came from "Задать".

This test file's recording listener has to follow the new signatures. Its Params becomes a list of (index, word) pairs, and Samples stays a plain count. Tests should check that a param reply produces exactly one pair with the right index and word. A reply whose index is out of range should give nothing.